The little-endian word and float encoders and the degrees-to-DDDmm.mmmm conversion exist twice. One copy sits in an anonymous namespace in the freeGPS block writer. The other is a separate copy in the file that writes the other Novatek layouts, the NMEA coordinates and the SEI messages. If one copy is fixed and the other is not, the layouts could quietly start encoding positions or words differently. I want a single shared implementation, declared next to `FreeGpsBlock`, that every writer uses. The output of each layout should stay byte-for-byte what it is now.

Right now the freeGPS block file keeps `le32`, `leFloat` and `ddmm` in an anonymous namespace, so nothing else can reach them. The other writer file keeps its own copies with the same bodies. It uses them for the hand-built Novatek layouts in `novatekBlock`, for the NMEA `coordinates` text, and for the speed float in `seiNal`. Both copies do the same thing. Each emits a 32-bit value low byte first, reinterprets a float's bits through `memcpy`, and turns degrees into an unsigned whole-degrees-times-100 plus minutes value. Nothing is broken yet, but the duplication means a later fix to one copy, for example to rounding or to the sign handling in `ddmm`, would not reach the other.

I'll drop the anonymous namespace in the freeGPS file, rename the helpers `Le32`, `LeFloat` and `DegreesAsDdmm`, and declare them in the header that already holds `FreeGpsRecord` and `FreeGpsBlock`. The capitalised names match `FreeGpsBlock` and `Mp4Editor::Be32`. Renaming `ddmm` also says in the name what the conversion returns, which the other file's comment used to say. I could have put the helpers in a new utility header instead. But the freeGPS header already includes `<string>`, and every current caller already includes that header, so adding them there is the smallest step.

In the other writer I'll delete its copies, including the comment on `ddmm`, and point every caller at the shared names. That covers the freeGPS prefix and clock and value words in `novatekBlock`, both calls in `coordinates`, and the float in `seiNal`. The functions now have external linkage, so I need to check that no other file defines a free `Le32`, `LeFloat` or `DegreesAsDdmm` that would clash at link time. That still needs a look across the project. `leDouble` and `varint` stay local to the writer file, since nothing else uses them.

The change should not alter any output. A test should pin `Le32(0x4c)` to the bytes 4c 00 00 00. It should also check that `DegreesAsDdmm` of a negative latitude gives the same value as its absolute value. Finally, full blocks for each layout, the NMEA coordinate text and the SEI speed bytes should match what they were before the change.